The progress window and the other dialogs keep the whole generated form object on the heap for their entire lifetime, just to set up controls they already hold by pointer. Each one needs an out-of-line destructor and a forward-declared Ui class for this. Remove that per-window overhead and declaration noise, with no change in behaviour.

Right now frmProgresoGeneral builds a std::unique_ptr to Ui::frmProgresoGeneral and calls setupUi through it. It copies lblAccion and prgBar out of it and never touches the object again. That pointer is the only reason the class has a defaulted destructor in the source file: unique_ptr needs the complete Ui type where it is destroyed. The widgets themselves belong to the window through Qt parenting, not to the Ui struct. So a local Ui::frmProgresoGeneral on the stack in the constructor does the same job, and it can go out of scope once the pointers are copied. I keep the raw member pointers rather than holding the Ui struct by value, since that would pull the generated header into the class header.

The same pattern is in frmProgreso, frmCreaPwd, frmUsuario and frmSeleccion, so I change them together. In each header I drop the ui_ member, the Ui forward declaration and any <memory> include that only served it, and, except in frmUsuario, the declared destructor. I probably need to check frmProgresoGeneral's own header the same way. I also need to look for any later use of ui_ outside the constructors. A test should open each window and confirm the controls show, work and are cleaned up on close.